When a style asks for the system monospaced design in bold (for example "mono-bold"), the text does not come out in a real bold face. The mapping picks Noto Sans Mono and asks for weight 700. Debian's Noto Sans Mono has no plain bold face, so Qt quietly draws the semibold instead. Labels that ask for bold monospace look lighter than intended, while other weights such as black still work. Bold mono should use an installed monospaced family that really has that weight. Tests should check the face Qt actually draws with, not only the family name.

Right now `designFamily` gives back one optional family for each system design: Noto Sans, Noto Serif, Noto Sans Mono, or nothing for rounded. `designFont` checks only that the family is installed. It then builds a Font with the weight from `weightSuffix` and relies on Qt to pick the nearest face. That works as long as the family has a face at the requested weight. For mono at 700 on Debian it does not, and Qt settles on the semibold. The Font struct still says weight 700, and the existing test only compares `faceFamily`, so nothing catches the mismatch.

My plan is to turn the design mapping into an ordered list, best family first. Mono becomes Noto Sans Mono followed by DejaVu Sans Mono, which has a true bold. `designFont` walks that list. It takes the first installed family that has an upright face of exactly the wanted weight. If none has one, it keeps the first installed family so Qt still picks the nearest weight, as it does today. Because Noto Sans Mono stays first, mono-black still goes to Noto Sans Mono, which does have a Black face. I could simply swap the mono family to DejaVu, but that would drop Noto at every weight where it is fine. A list also leaves room to handle other designs the same way later. Rounded returns an empty list, so `designFont` returns nullopt and callers fall back to the standard system font as before.

For the exact-weight check I need a query on the font index. The index already stores FaceRef entries and answers `hasItalicFace`. I'll add `hasUprightFace(family, weight)` next to it. It is true when the index has a face of that family at exactly that weight that is not italic and has stretch 100, read under the shared lock. Requiring normal width matters, because a condensed bold should not count as the upright bold Qt would pick.

The test needs to check what Qt actually renders. For each case I'll build a QRawFont from `font.qfont()` and check both `familyName` and `styleName`. That pins mono-bold to DejaVu Sans Mono with style Bold, mono-black to Noto Sans Mono with style Black, and the expected style for every other case, such as ExtraBold for the heavy fallbacks.